Every search resets all nodes before it runs, and the network initialises them the same way. Each node is handled through its overridable per-node hooks and setters, even when the node class keeps the library's own versions unchanged. That is slow on large networks searched many times over. When the library's behaviour is known to apply, nodes should be prepared more cheaply, and they must end up in exactly the same state as the hooks would leave them.

Today TNetNode::ResetForTraverse sets the travel value and then goes through set_segnum, setfirstused, set_downconn and friends, and walks the connection list to clear each use flag. TNetTraverse::resetNodes and TwuxNetwork::InitNodes call these hooks node by node and then report the freed flags to the snapshot. The connection snapshot already holds each node's connections in contiguous entries indexed by first[u]..first[u+1]. So when every node class keeps the library's init, reset and all the step setters, I can write the fields directly and run over that slice. To know this, I add a kNodeSteps bit to nodeHooks, plus NodeHooksInPlace. I also move node resetting into TwuxNetwork::ResetNodes, so init and reset sit beside each other there.

set_travVal is still called virtually, and a setter could restructure the network. So after it I check that CurrentSnapshot() is still the same snapshot. If not, I finish through the part of the reset that comes after the value, which I split out for this. The per-node loop checks the snapshot and the node's network too. When PlainConnsFree holds, I skip the flag loop. A randomised test should compare the node fields, including segnum, cursor, value, mark, push link, down connection and use flags, against a network whose node class overrides the hooks.